Each benchmark source for the controls (listbox/treeview, grids, rich edit, DB grid) carries its own identical copy of the headless-desktop setup, a form factory and a settle helper. Any change to how benchmarks bring up the headless backend has to be repeated in every file. The benchmarks should share one implementation so they stay consistent and are easy to maintain.

Today this benchmark file defines a local Desktop struct. Its constructor calls EnsureApplication and ResetDesktop, starts the "headless" backend at 1024x768 if it is not already running, and sets the screen size. NewForm holds a function-local static of it so setup happens once, then creates a TForm and sizes it to the control dimensions plus 40 by 60 padding. Settle pumps messages and calls UpdateWindow. The grid, rich-edit and DB-grid benchmarks repeat the same code; apart from the form origin and sizes, the DB one names its struct DbDesktop and its factory NewGridForm, and the rich-edit one makes its form inside a Fixture constructor rather than a NewForm. I'll move all of this into a shared bench header with NewForm(x, y, width, height), which applies the padding itself, and Settle. Each file except the rich-edit one keeps its own thin form wrapper, and every file brings Settle in with a using-declaration, so the call sites stay as they are.

Keeping the origin and the content size as parameters lets each benchmark keep its own layout. The shared helper has to keep the lazy once-only desktop setup and the same padding, or form sizes change and benchmark numbers move. The backend header include now belongs to the shared header, so each benchmark includes that header in its place. If the benchmarks build and produce forms of the same size as before, that is enough of a check.